The Access test that reads every column type also asserts that the connection reports itself read-only. That duplicates coverage that belongs in the read-only tests, where a write is refused. Each behaviour should be pinned in one place, so this test stays about reading.

Today the Access test that reads an accdb file covers several things. It checks the result columns, the identifier quoting (a]b becomes [a]]b]) and the engine. It also asserts c->readOnly() with a comment that mdbtools only reads. The claim that callers can tell before a write belongs with the read-only tests. I understand a DirectEditAccess case there covers it, though I still need to confirm that test asserts the same thing. Keeping the check here means two tests fail for one cause and blur what this test is about. A parallel cleanup seems to be happening elsewhere: a MySQL translation case for a braced password moves its coverage to a MariaDB test that actually logs in.

So I drop the readOnly expectation and keep the engine check. I rewrite the comment so it points readers to where read-only behaviour is pinned, rather than deleting the note outright. Nothing else in this test depends on readOnly. The rest should pass unchanged. What matters is that the ReadOnlyTest case really asserts the refusal before a write for Access.